The test helper that runs the game under a script kills every run after a fixed 900 seconds. That fixed guard is meant only to catch hung runs, but under a sanitizer build a long script can legitimately run several times slower and get killed as if it hung. The guard should be stretchable by the build that runs the tests, through the QUENDRAX_TIMEOUT_SCALE environment variable, while ordinary runs keep today's limit.

Today `play` writes the script into `dir`, then builds a shell command that changes into that directory, sets headless video, null audio, the script and trace paths plus the caller's `env`, and wraps the game in a hard-coded `timeout 900`. The comment already admits that a loaded machine may need minutes. A sanitizer build multiplies that, so a slow but healthy run gets cut off. Raising the constant for everyone would make a real hang in a normal build take much longer to show. Instead I want the build to say how slow it is. I read an integer factor from QUENDRAX_TIMEOUT_SCALE and multiply 900 by it, keeping 900 when the variable is unset. The sanitizer make target then sets the factor, and I'll check that target actually exports it.

Parsing has edge cases. `strtol` returns 0 for garbage and can return negatives or huge values. So I clamp the factor to between 1 and 20 with `std::clamp` on `long`, which needs `<algorithm>`. That way a bad value never shortens the guard below 900 and never lets it grow without bound. A test should pin the default at 900, a set factor scaling it, and zero, negative or absurdly large values landing at the bounds. Meanwhile an empty-vector `memcpy` elsewhere, whose `data()` may be null, gets its own guard.